When the demo starts and a picture fails to load, its slot is left empty. The scene that needs that picture is then skipped, and nothing is printed. If the demo is started from the wrong directory, none of the twelve pictures load and the user sees broken or empty scenes with no explanation. I want each picture that fails to load reported on standard error with its file name, the absolute folder it was looked for in, and the reason. When none load at all, a single line should say that this is not the media folder and suggest starting through ./play.sh.

Right now `lataas_kuvat` loops over the twelve slots and loads each name from `ladattavat_kuvat` with `IMG_Load`. If the surface has pixels, it converts it with `SDL_DisplayFormat` and keeps it only if the result is 4 bytes per pixel. A colour key is set on the keyed slots. Every failure path just `continue`s with the slot left NULL. The comment says the scenes skip whatever needs a missing picture, so the behaviour is deliberate. The problem is the silence: the user gets no message, and the folder-relative loading makes the wrong working directory the likely cause.

There are four distinct failure reasons. `IMG_Load` returning NULL has an `IMG_GetError` message. A surface with zero width or height is treated as having no pixels. `SDL_DisplayFormat` can fail, and then `SDL_GetError` explains why. A conversion can also come out at something other than 32 bits. I will track a reason string per picture and restructure the tail so that all three post-load failures end up in one `muunnettu == NULL` branch. That keeps a single place that records the failure and continues.

I want to collect the failures first and print afterwards rather than printing inside the loop. That is what lets the all-twelve case collapse into one line. A user in the wrong folder then gets a clear diagnosis instead of twelve near-identical "couldn't open" lines. That line still carries the first picture's name and reason, so the detail is not lost. I will also resolve the folder as an absolute path, because "cannot load x.gif" alone doesn't tell a user where the program looked. If `current_path` fails, I will print a fallback phrase with the error message rather than an empty string. The slot is still left empty exactly as before, and the colour-key behaviour is unchanged.

Elsewhere, the caller can probably check afterwards whether every slot is NULL and exit with status 1, since `lataas_kuvat` has already explained why. The header comment for `lataas_kuvat` needs to describe the new output, and `demo_main`'s documented exit statuses should mention the wrong-folder case. The end-to-end test helper will need to capture standard error separately from standard output.

Tests should cover two cases. In the first, a folder has all pictures written but four are replaced by missing, empty, truncated or junk files. Captured stderr should equal exactly one line per failure in slot order, each built from the canonical folder and the error SDL_image itself gives. The other slots should still load. In the second, a folder holds only the music file. All slots should be NULL, stderr should be exactly one line, and that line should contain the folder, the first picture's "Couldn't open" reason, "media folder" and "./play.sh".